Outgoing mail has to reach the SMTP server with every line ending in CRLF, but messages the host builds or stores may use bare LF. The logic that already turns a message body's line ends into the host's CRLF form is buried as a private detail of the MIME reading code. The sending side cannot reuse it. Make that conversion available to other host code so sent messages and parsed bodies end their lines the same way.

When reading a message, the MIME code calls a file-local helper, HostLineEnds, on the first text/plain body. It walks the text and puts a '\r' before any '\n' that is not already preceded by one, and that includes a '\n' at position 0. Existing CRLF pairs and lone '\r' characters are left alone. The helper is defined only in this file and takes a const std::string&. The SMTP sending code now includes host/store/MimeMessage.h, probably so it can bring the message it uploads into CRLF form. It cannot reach the helper. I could write a second copy in the SMTP code, but then two loops would have to stay in step. Instead I'm moving the function into the public part of the file beside AttachmentContentType and declaring it in the header. Its new name, CrlfLineEnds, describes the result rather than the host alone, since SMTP needs the same form.

I'm also making it take std::string_view, so callers can pass strings or slices without a copy. The loop and the reserve of size plus size/32 stay as they are, and ReadPart only switches to the new name, so parsed bodies come out the same. Tests should check: bare LF becomes CRLF, existing CRLF is not doubled, a leading LF gets its CR, a lone CR passes through unchanged, mixed text, and the empty string.